Saving one changed or added operator record can leave the database file corrupted if the program stops part-way through. Today the record is written over its own bytes in the existing file. An interruption can then leave a line that is half old and half new. Saving a record should instead be all-or-nothing, the way sort-and-save already is: after a stop, the file on disk must be either the old database or the new one, and never a mix of the two.

Today `save_database_record` first checks whether the database was read with a fixed layout. That holds only when every line ended in CRLF and the file length matched `record_offset(count())`. It also checks that the file's current size still equals the offset of either the last record or one past it. If both checks pass, it `write_at`s the record plus "\r\n" at `record_offset(position)` in the file it already opened ReadWrite, then flushes. If either fails, it falls back to `save_whole_database`, which writes the whole file under a temporary name and renames it over the old one. The in-place path is the problem: a single `write_at` is not atomic, so a stop mid-write leaves a torn record.

I could try to make the in-place write safer, for example by journaling or writing a shadow copy of the record. That adds a second persistence scheme beside one that already works. The simpler route is to always call `save_whole_database`. Because the new file holds exactly what the old one did with only that record changed or appended, the result on disk is the same, and the rename makes it all-or-nothing. The out-of-range position check stays. The cost is rewriting the whole file per record save, which I accept for correctness.

With the in-place path gone, the `all_crlf` tracking in `parse`, `m_fixed_layout` and `fixed_layout()` have no users, so they go. The header comment on `save_database_record` must describe the new guarantee. Tests should check that saving a changed record, and saving an appended one, produce the expected bytes, even for a file with LF line endings. They should also check that a write failing part-way leaves the old file intact.